When a comparison calibration finishes, each probe's fitted factors are stored with no sign of whether they can be believed. That holds even when R0 is far from its nominal size, or A, B or C lie outside what real platinum sensors show. It also holds when a residual exceeds its point's uncertainty, when the points cover only a small part of the planned range, or when a point was captured with the reference off its set point. I want every probe to carry the reasons its factors are suspect, kept apart from the fit checks' advisory hints. I also want the run's log to read clearly for a person, and the certificate to state the reference's certificate number and date.

At present a PointResult holds the set point, the reference temperature, the two channel captures, the as-found deviation and the uncertainty budget. It says nothing about the bath's mean at that point, and nothing about whether the point was captured while the reference had not reached its set point. ProbeResult has one messages vector. The evaluation fills it with the method's own messages, and it also pushes the fitWarnings output into it. The fitWarnings output is really hints about the calibration window, so a reader can't tell "no factors because…" apart from "note that the window…". Nothing checks the fitted factors against physical expectations.

I split messages into three vectors: messages for why there are no factors, hints for the fit checks, and implausible for why the factors are untrusted. In evaluateProbe, fitWarnings goes to hints. The plausibility verdict lives in its own free function, implausibleReasons. I don't fold it into evaluateProbe because it needs the Plan, to compare the covered span with the planned span. It also takes a text function for the active language and a FactorBands that carries the thresholds. The defaults are R0 within 1 % of nominal; A in 3.80e-3…4.00e-3; B in −7.0e-7…−4.5e-7; C in −2.0e-11…1.0e-11; and a span share of 0.5. Putting the limits in a struct keeps them visible and lets a caller or a test tighten them.

The R0 check needs a nominal value. nominalR0 returns the first standard size (10, 25, 50, 100, 200, 500, 1000, 2000 Ω) within 5 % of the held R0. If none matches, it falls back to the held value, so an odd sensor is still judged against itself. The check runs only when the probe has held factors. The factors judged are the ones parsed back from the cells, because those are what the instrument will store, not the full-precision fit. The forced-point reason is independent of the fit, so it is reported even when there are no factors. A residual is flagged when its absolute deviation exceeds its point's expanded uncertainty. The residual row is one-based, so I bounds-check the index. The range comes from new rangeLow and rangeHigh helpers over the points' reference temperatures. Both are NaN with no points, and the span comparison has to keep that case from giving a false verdict. The R0 and factor comparisons are written as negated "within" tests so that a NaN factor counts as out of band.

probePoints has to copy bathMean and forced from the CapturedPoint, and the run has to record forced captures. The "anyway" path on confirmReached probably feeds that. For the log, I declare pointRecord and noticeRecord with a TextOf alias. They are meant to produce person-readable lines for a captured point, with its times, means, standard deviations and counts per instrument, and for a notice with its time and cause.

CertificateInfo gains referenceCertificate and referenceCertificateDate. The window fills them from the reference probe file when they are empty and exposes them as fields. Probes with no points should get no certificate and should be named in a warning.

Tests should pin down several things. nominalR0 should map 100.3 to 100, and a value far from every standard size should map to itself. Factors just inside and just outside each band should behave as expected, and a NaN C should count as implausible. A residual larger than its U should be flagged. Points at a single temperature under a wide plan should be flagged. A forced point should be reported even without a fit. Fit hints should land in hints, not messages.